The scan announces "Scan Completed", beeps and stops as soon as the last address has been handed out and no DNS lookups are pending. Echo replies for the final addresses, retries still in flight, and time-outs in inverted mode can all arrive after that point and add rows. A user who exports the moment the scan says it is done therefore gets an incomplete list. The scan should report completion only after every request it sent has come back or failed and every lookup has been answered. While it waits, the status line should say what it is waiting on. Anything embedding the engine also needs to be told when a scan ends and whether it completed or was stopped by the user.

Today there are two places that decide the scan is done. One is the branch in handOutNextAddress that runs once m_sentCount passes m_addressSpan. The other is the tail of DNS_LookupAnswer. Both check only m_lookupsOutstanding: handOutNextAddress tests it directly, and DNS_LookupAnswer tests it together with whether m_pingTimer is still active. Neither knows about echo requests. A reply to the last address, a retry sent from ICMP_EchoReply when attempt < Pings_per_Node, or the time-outs that become rows under Reverse_Scan can all land after "Scan Completed" has already been shown. They get appended to the grid with nobody watching.

My fix is to count echo requests the same way lookups are already counted. I'll merge the first-attempt send and the inline retry into one sendRequest(address, attempt). It forces async mode, tags the request and increments m_echoesOutstanding. Funnelling both sends through it means no send can slip past the counter. ICMP_EchoReply decrements the counter before its Cancelled early return, so an abandoned request still stops being outstanding. I'll also add an m_allHandedOut flag, set where the timer stops. The two ad hoc completion checks become a single completeIfDone(). It does nothing until everything has been handed out. If echoes or lookups remain, it sets the status to "Waiting on replies ..." when echoes are out, otherwise "Waiting on DNS ...". When nothing is left, it shows "Scan Completed" and stops.

I'll call completeIfDone from handOutNextAddress, from both exits of ICMP_EchoReply (the unanswered/retry path and after a row is appended), and from DNS_LookupAnswer. On the retry path, sendRequest has to run before completeIfDone. Otherwise the reply that triggers the retry could take the counter to zero and end the scan with the retry still in flight.

Stopping currently goes through Scan_Button_Click, which can't tell a finish from a user stop. I'll give scanStop a completed argument and emit a new scanEnded(bool) signal from it. The button passes false and completion passes true. Late replies from a user-stopped scan may still add rows afterwards, and the signal's comment should say so. Keeping a counter beats asking the echo control how many requests are pending. That pending figure would include requests from an earlier scan, which is the same flaw the DNS percentage has now.

That flaw deserves fixing along the way. updateDnsPercent subtracts m_lookup.LookupsPending(), and DNS_LookupAnswer calls it before the stale-tag check. As a result, an old scan's lookups skew the new scan's percentage. I'll compute the percentage from m_lookupsStarted minus m_lookupsOutstanding, and update it only after a current-scan answer has decremented the count. scanStart has to reset m_echoesOutstanding and m_allHandedOut. The header needs the new members, an echoesOutstanding() accessor, the signal, and the changed signatures.

For tests: the existing single-address case no longer completes right after the last tick, so it must answer the echo before expecting "Scan Completed". A data-driven test should cover four cases: replies to the last addresses outstanding, a retry outstanding, inverted mode with every request timing out, and resolve mode with lookups after the replies. Each case checks that "Waiting on replies ..." shows after the walk, that the engine keeps running and never reports completion while requests remain, that "Waiting on DNS ..." shows in the resolve case, and that in the end there is one beep, exactly one scanEnded(true), and the full row count when it fires. The stale-lookup test should also check that a quick restart's progress and completion count only the new scan's lookups.